Several of our test files keep their own copies of the same helpers. At least two CLI test files each declare a private struct and function that run `cli::run` and collect the exit status, stdout and stderr. Several engine and system-file tests each redefine the same sample grids, the one-number-per-box grid and the fully filled grid. The copies have already drifted a little in comments and form. I want each helper defined once in the shared test support code, so that the tests use a single definition and a fix in one place reaches all of them.

This CLI test file opens with an anonymous namespace that holds a `Run` struct with `status`, `out` and `err`, plus a `run(const QStringList&)` function. The function wraps `r.out` and `r.err` in QTextStreams, calls `cli::run(arguments, out, err)` and stores the return value in `status`. The print tests repeat the same struct and function word for word. The grids have the same problem: `singles()` appears three times across the data-folder and description-file tests, and `fullGrid()` appears twice. The copies differ only in comments and in how they fill the boxes.

The tidy fix is a small shared support header, `support/cli_run.h`, placed in the `ottavario::testing` namespace beside the existing test-file support. I am renaming as well as moving. `Run`/`run` becomes `CliRun`/`runCli`, because a bare `run` in `ottavario::testing` would sit too close to `cli::run` once test files say `using namespace ottavario::testing`, and it reads badly when a call site is not obviously about the CLI. `CliRun` keeps the same three fields with the same meaning, so every assertion on `r.status`, `r.out` and `r.err` stays as it is. For the grids I am adding `singles()` and `fullGrid()` to the existing `engine/engine_grids.h` inline helpers, next to `workedExampleGrid()` and `randomGrid()`. They belong with the engine grid fixtures, and a separate header is not needed. I write `singles()` with the header's existing `gridOfNumbers` so it matches the style there.

One point needs care. The description-file test defines `singles()` through its own local `gridOf` of strings, and it keeps `gridOf` for other uses. Once it pulls in the `testing` namespace, its local anonymous-namespace helpers must not clash with the shared ones. That is why its local `singles` and `fullGrid` must go, not just be overshadowed. `twoInFirstBox()` in the data-folder test builds on `singles()` and must keep resolving to the shared version. The shared `fullGrid` has to produce exactly the same entries as the copies, `1 + (k * kEntries + j) % 32` over every box and entry, so tests that compare saved bytes do not shift. The three old `singles()` all used the numbers 3 7 12 15 19 24 28 31 in the first entry of each box. The shared one has to reproduce that through `gridOfNumbers`, and I need to check that this helper puts one number per box in entry 0.

The `writeFile` helper in this file stays local. Other helpers may be equally duplicated, but that is a separate cleanup. Beyond the files named here, I should look for any other test that declares its own `Run` or grid copies. The build files for the test targets probably also need the new support header listed or on the include path.

Every call site changes mechanically: `run(...)` becomes `runCli(...)`, and `const Run r` becomes `const CliRun r`. Where a line gets longer I rewrap it, as in the `tre.stt` comparison and the print test that builds its argument list by concatenation.

No new test is needed. The existing suites are the check: compute output lines, the `--out` file contents, error status 2 with a single stderr line, `check` results across several systems, and usage errors with status 1 that mention "uso:". All of these must pass unchanged. Passing shows the shared helper captures the streams exactly as the local copies did, and the shared grids reproduce the data the persistence tests expect byte for byte.